Tapping an advert in either home-page carousel (the one under the search bar or the lower one among the shop sections) does nothing today. A tapped advert with a link should open its activity page in the in-app web view, the same way other advert entries already do. An advert whose link is missing, empty or not a text should open nothing, so the user never lands on a blank page. This matters because adverts are how activities get promoted.

Both carousels, carView_ in createTopSection and bottomCarView_ in createShopSections, are built with a bare CarouselView::initWithFrame({}), and no tap handler is set on either, so taps on their pictures go nowhere. CarouselView already accepts a block through setBlock, and the page already has toWebViewWith for a BannerModel. The fix is to wire the two together. I'll add a small helper next to iconAt and placePageControl that builds the carousel and installs the block, and use it in both places so the two carousels can't drift apart. The block captures the page's weak pointer, which both functions seem to have as `weak`, rather than a strong one, because the carousel is owned by the page and a strong capture would make a cycle. It checks both the lock and a dynamic_pointer_cast to BannerModel before calling.

I'm relying on the carousel to hand over only adverts that carry a usable link. That filtering probably lives in CarouselView or in BannerModel's parsing and still needs a look. The test should cover both placements, top and lower. For the lower one it should scroll the carousel into view before tapping. With a string URL it should check that a WebViewController is pushed with that URL, an empty title and the tab bar shown. With "", a number, a boolean or null it should check that nothing is pushed.